The same low-level helpers are copied across several files: a loop that writes a whole buffer while riding out interrupted writes, and a routine that flushes a folder after a rename. The drop-record writer, the journal writer and the results-file code each keep their own copy, and the copies differ only in signature. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared implementation that all of these writers use, with no change in how they behave.

Right now this file keeps its own WriteAll, taking a const std::string& and looping on ::write until every byte is out, retrying on EINTR and returning the errno otherwise. It also keeps its own SyncFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it, ignoring failure to open. MakeFolder calls SyncFolder on the results folder after fixing the mode of the new drops folder. Write calls WriteAll for the encoded entry before fsync, and calls SyncFolder on drops after the rename. The results-file code has a private WriteAll taking a pointer and length plus the same SyncFolder, and the journal has a third string-based WriteAll.

I am making the ResultsFile versions public, declared in its header, and having every caller use them. WriteAll takes a std::string_view, so callers with a std::string (this file's encoded entry, the journal line, ReplaceWhole's bytes) pass it straight in without a pointer-and-size pair. The header needs <string_view>. Because the functions move out of the anonymous namespace in the results-file source, they now sit above it. A separate utility header would also work, but ResultsFile already owns the atomic-write code and is probably already included here, so that is the least churn.

The bodies stay the same, so behaviour does not change: partial writes keep advancing, EINTR keeps retrying, and a folder that cannot be opened is still skipped silently. Tests should check that a record entry still reaches disk complete and that an error from the write is still returned and the temporary file unlinked. A short-write case through the shared WriteAll would be worth pinning down if a test can inject one.